When the form backend runs on X, a request that reaches the server about a window that no longer exists makes Xlib print the error and end the whole process. For a dialog program that is never acceptable. Because of this, the windows of hidden forms are kept alive until the backend closes, which wastes resources. Waiting for input through SDL also sends wake-ups to windows whenever another thread posts an event, and each one can hit a window that is gone. Waiting should send nothing to the windows. An X error should reach the program once, as an exception from its message loop, and the program should carry on. Hidden forms' windows should then be destroyed.

Today the backend protects itself by avoiding X errors, not by handling them. Hidden forms' windows move into FRetired and stay there, hidden, until the backend is destroyed, because the X input method may still forward a key to one of them. That does not cover SDL's own wait. While it blocks, every event pushed from another thread, such as a watchdog's, sends a wake-up to one of the windows over a second connection. If that window is gone by the time the request arrives, Xlib's default handler ends the program.

I want to fix both causes. First, the backend should wait without SDL's wake-ups: a WaitForEvent of its own that polls the X display SDL draws on (kept as FDisplay), up to kWaitMilliseconds, and returns false when nothing came. Second, I will install an error handler, NoteXError, when the first backend opens and before SDL opens the display. SDL's handler then passes errors on to mine, and SDL restores it before closing the display. The handler only records the text, behind a mutex because errors may be raised from another thread. The wait then rethrows the recorded errors as EInvalidOperation. Throwing from inside the handler is not an option, because the handler runs inside Xlib. Recording and rethrowing also means the error is reported exactly once. With errors survivable, FRetired can go, and hiding a form destroys its window.

Some edge cases need care. If InitVideo fails on the first backend, the former handler must be put back. When the last backend closes, the handler is restored and anything noted during the close is dropped, since no one is left to report to. Stale errors from an earlier backend are cleared when a new first backend opens. The message should name the error text, the request name when the error database has one, and the resource id.

The tests need a small X probe helper for tests: XWindowOf to get a window's X id, TWakeupCounter to count wake-ups arriving at a window, and SendClientMessage to send to an arbitrary X window. The first test pushes ten user events from a thread while the loop waits, then expects zero wake-ups. The second shows two forms, records the X id of one, hides it, and checks that its SDL window is gone. It then sends a client message to the dead id and expects one HandleMessage to throw with "BadWindow" and "X_SendEvent" in the message. The next call must not throw, and the other form's window must survive.